The backend subscribes to the pool's new-transaction events when it starts, but nothing reads that subscription. Transactions that users submit to the pool never reach the consensus engine, so they are never broadcast or put into blocks. The node should pass every transaction the pool accepts to the engine as its RLP bytes through broadcast_tx_sync, from Start until Stop. Stop must still be safe to call more than once. A backend with no engine client should not forward anything, and a direct broadcast without a working engine should fail with an error instead of failing silently.

Today `Backend::Start` sets `txSub_` to `bus_.newTxs.subscribe()` and does nothing more. `Stop` unsubscribes, then stops the pool and closes the bus, and `forwarding()` just reports whether `txSub_` has ended. The subscription exists so transactions can be forwarded, but nothing drains it. So the bug is simple: the events pile up and the engine never sees a transaction.

I want a small long-lived task that owns the subscription and calls `broadcast_tx_sync` for each new transaction. That task is `TxForwarder` in a forwarding header, next to a free `ethereum::BroadcastTx(client, tx)` that does one post. `Backend` keeps a `unique_ptr<TxForwarder>` in place of the raw subscription. `Start` creates it only when `client_` is set and no forwarder exists yet, and hands it the subscription. `Stop` stops and resets it before the pool stops and the bus closes, so the task never reads from a closed bus. `forwarding()` then becomes "a forwarder exists", which is more honest than checking whether the subscription ended. I could have put the read loop straight into `Backend` with its own thread, but a separate object keeps the thread's lifetime and shutdown in one place and keeps `Backend` readable. I am also adding a public `Backend::BroadcastTx` that returns an error when there is no client and otherwise posts through the shared helper, so the single-send path and the forwarding path encode a transaction the same way.

Edge cases. With no engine client, `Start` leaves `forwarder_` null, so `forwarding()` now stays false in that case, where before it turned true after any `Start`. The `stopped_` flag still makes a second `Stop` a no-op. Calling `Start` twice must not start a second forwarder, and the `!forwarder_` guard covers that. After `Stop`, `BroadcastTx` still goes to the client. That means the test double has to report failure once it is closed, and something on the stop path probably has to close the client. I still need to check that `TxForwarder::stop` or the backend's teardown actually calls `Close()`. The header comments for `Start`, `Stop` and `forwarding()` need rewriting to match.

The test fixture has to build the backend with a client, so `BackendService` gets a `SetUp` that opens it through `Backend::open` with the fixture's clock and a recording engine. That engine is a thread-safe fake `HTTPClient`. It records the `tx` param of each `broadcast_tx_sync` call and lets the test wait on a condition variable, with a bounded timeout, for the n-th transaction. The wait matters because forwarding happens on another thread.

In `LifeCycle` the test should check three things. After `Start`, a locally added signed transaction reaches the engine with exactly `tx.encoded()` as its bytes. `Stop` turns forwarding off and is harmless the second time. After `Stop`, `BroadcastTx` fails.